When the readings database cannot be opened or written, the app today tells the person only that it is a "database error" or, at best, that the disk is full. A read-only file or file system, a permissions problem and a damaged file all come out as the same vague failure, or as raw SQLite text. The person cannot tell what to do, and a read-only database looks lost when its readings could still be shown. The failures a person can act on should be told apart in their own language, and a full disk should not leave the write-ahead log too big to recover from.

Right now `Connection::lastError` looks only at the primary SQLite code. It maps SQLITE_FULL to `diskFull` and everything else to `sqlite`. `Connection::open` reports every failure as `cannotOpen`, whatever caused it. So SQLITE_READONLY, SQLITE_PERM, SQLITE_CORRUPT and SQLITE_NOTADB all come out as generic errors. Worse, an I/O error caused by a full disk or a read-only mount shows up as SQLITE_IOERR or SQLITE_CANTOPEN and loses its real cause completely.

I'll put the mapping in one file-local `classify(sqlite3*)` that both paths use. It masks the extended code with 0xff to get the primary code and maps FULL, READONLY, PERM and CORRUPT/NOTADB directly. Only for IOERR and CANTOPEN does it read `sqlite3_system_errno`, because SQLite keeps the errno from its last failed file operation only, and for other codes that value could be stale. I'll test the out-of-room case through `plat::file::isOutOfRoom` rather than listing ENOSPC here, since the quota variants probably vary by platform. EROFS and EACCES/EPERM are then checked directly. In `open`, a null handle still means `cannotOpen`, and a result of plain `sqlite` is turned back into `cannotOpen` so that open failures keep their old meaning. `StoreError` needs three new codes: `readOnly`, `noPermission` and `damaged`.

A read-only file can often still be opened, so the store needs to find out after opening. I'll add `isReadOnly()` on top of `sqlite3_db_readonly(db_, "main")`. The store can then keep the main connection for reading, skip the writer, and report `readOnly`. `Store::failureReason` turns each new code into localized text. The launch alert in the app delegate changes its wording for a full disk and for read-only. The autosave alert promises that storing resumes only when the cause is a full disk. `Context::save` on the main context has to refuse writes when the store is not open. Otherwise the changes would look stored and then vanish.

On a full disk, the WAL can grow by up to a thousand pages between passive checkpoints. Once it is that big, it cannot be copied back (that needs the database to grow) and it cannot shrink. So I'll add `checkpointAndRestart()`, which does nothing inside a transaction, resets `logFrames_`, and runs a RESTART checkpoint. The next save then writes the log from its start. The store calls it after a save when free space is below a threshold and falls back to `checkpointIfDue` otherwise. RESTART waits for readers, which is acceptable only when room is short.

Tests should pin down the following. A file with a read-only mode opens, reports `readOnly`, and `isReadOnly` is true. A non-database file yields `damaged`. A path in an unwritable directory yields `noPermission` or `cannotOpen`, not `sqlite`. An ordinary statement error still maps to `sqlite`. If a disk-full simulation is available, a full-disk write should map to `diskFull` through both SQLITE_FULL and IOERR with an out-of-room errno.